Two fuzz targets each carry their own identical copy of the check that a message is showable: non-empty, valid UTF-8, and free of invisible characters. The check should live in one place so that both targets apply exactly the same rule and can't drift apart.

Right now two fuzz targets each define requireShowable in their own file. One puts it in an anonymous namespace, the other next to requireReadsBack. Both copies are the same. Each requires a non-empty string and round-trips it through QString::fromUtf8 and toStdString, so any U+FFFD replacement shows up as a mismatch. It then rejects any code point whose category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph. The targets already share a header that provides require and CheckedTable, so the natural home is that header, inline in namespace fuzzing, next to require.

The header then has to include QChar, QList and QString, because toUcs4 returns a QList. The first target can drop those includes. Both targets switch to using fuzzing::requireShowable. The logic stays exactly the same, so the existing fuzz corpora should still pass. No new test is needed beyond both targets building and running against that shared definition.